Dialog answers in tests go through a process-wide answerer that a test installs by constructing it and removes in its destructor. This hidden global makes tests depend on construction order. The termination test, for example, builds its answerer only after the window exists, and another test clears the global by hand before it starts. Dialog results are also plain ints. The termination tests should give each window the answerer it is meant to use explicitly, so no test leaks dialog behaviour into another, and dialog results should be typed.

Today SignalDuringQuestion registers itself through SetDialogAnswerer in its constructor and clears the registration in its destructor. Its Answer returns an int such as kResultNo. In the question test it is declared after MakeWindow, and the window picks it up only because the dialog code consults a global at the moment a question is asked. SignalDuringTheNotebooksClose calls SetDialogAnswerer(nullptr) defensively, so that a leftover answerer cannot intercept its dialogs. That kind of guard is exactly what a hidden global forces on every test.

The window is now built with a UiServices bundle, and MakeWindow takes one as its third argument. I can therefore drop the self-registration and hand the answerer in directly. I construct SignalDuringQuestion first, take MakeUiServices(), and set ui.answers to Unowned<DialogAnswerer>(question). Unowned is an aliasing shared_ptr with no ownership, so the test keeps the object on its stack. For that reason the question has to be declared before the window so that it outlives it; declaring it afterward, as now, would leave the window pointing at a destroyed object. The notebook-close test just passes MakeUiServices(), with no override and no manual reset. Answer returns DialogResult::kNo, to match the typed enum the shared dialog code and ScriptedAnswerer switch to.

Behaviourally the tests should stay the same. The question test still raises SIGTERM and then runs a nested event loop inside the answer, and it still counts questions. The notebook test still exercises the real dialogs. What the tests pin down is that each window uses only the answerer it was handed.